When a protocol file is open in the editor and the cursor is in its text, Alt plus a letter types that letter into the text instead of opening the menu it underlines. For example, Alt+N adds an "n" rather than opening Astronavigation, and Alt+X, Alt+T and Alt+D fail the same way. Menu access from the keyboard is therefore lost while editing, and the file quietly gets a stray character and counts as changed. Alt+letter in the editor should open the matching menu and leave the text untouched. The same letter typed without Alt should still go into the text.

Today the text box treats a key as a command only when Ctrl is held without Alt. In the key handler, `steuerung` is Ctrl and not Alt, so a printable key with Alt alone passes and is inserted. The ShortcutOverride branch of `Textfeld::event` likewise claims any printable key without Ctrl. So it accepts Alt+N as text before the shortcut map ever offers it to the menu bar's mnemonic. That claim is the real cause: even if the press were refused, the override has already kept the key from reaching the menu.

I will treat Alt, Ctrl and Meta alike with one shared modifier mask, used both in the override check and in the press handling, including Return/Enter. Special-casing Alt alone would keep two slightly different rules in two places. AltGr matters: on X11 it reports none of these modifiers, so "@", "€" and "{" keep typing on a German keyboard. Keypad digits carry only the keypad flag and still type as well. The box-level cases are covered in the text box's own tests.

Here I add an end-to-end test in the main-window suite, since only the whole window proves the key reaches the menu bar. The test triggers `mnuProtokolldatei`, checks that the editor's text box has focus, and presses Alt plus N, X, T and D in turn. It then expects `QApplication::activePopupWidget()` to be a QMenu titled "Astro&navigation", "E&xtras", "&Terrestrisch" or "&Datei". That needs the QApplication include. After closing the menu, the text must be unchanged and `geaendert()` false. Finally, the plain letter, typed after refocusing, must append its lowercase form. That guards against the fix swallowing ordinary typing, and it assumes the caret sits at the end after loading, which is probably so.